The test-support helpers, including the fake WebSocket server, sit in a bare top-level `testsupport` namespace instead of under the project's `velmoria` namespace. They should move to `velmoria::testsupport`, with their includes grouped consistently, so test code follows the project-wide naming convention.

Right now this implementation file opens and closes a plain `namespace testsupport`. That leaves the fake WebSocket server types, such as `FakeWebSockets` and its `waitForPeer`, outside the project's root namespace. The rest of the code puts things like `base::URL` under `velmoria`, so the test helpers stand out. I will rename the namespace to the nested `velmoria::testsupport` form at both the opening and the closing comment. I won't add a using-alias to keep the old bare name working, because that would just preserve the inconsistency. While I'm in the file, I'll move the standard headers into their own group ahead of the Boost ones, with the project header last.

Every header and caller has to follow. The matching header needs the same namespace. The echo benchmark has to spell `velmoria::testsupport::WebSocketRouteOptions`, `FakeBackend` and `FakeWebSockets`, and it should include the testsupport headers with quotes like the other project headers. Other tests that use `testsupport::` probably need the same update, and I still need to check them. If everything compiles and links, the rename is complete.